When a call goes through the server and the callee sends no audio, the call asks the peer after about 20 s whether it is still there. If the operator presses 保留 (hold) while that question is waiting for its answer, the press is silently ignored: the call never goes on hold and nothing tells the operator. The press should be kept and carried out as soon as the answer arrives. If no answer comes in reasonable time, it should be refused visibly rather than lost.

Today `perform_hold_toggle` acts only when the target call is Paused (resume) or StreamsRunning (pause), for both `second_call` and `current_call`. In any other state it falls through and does nothing. The transfer step has the same gap. So while the dialog is Updating, Pausing, Resuming or being updated by the peer, an operator request simply disappears. The liveness re-INVITE behind the server puts the call in exactly that window, and with a slow peer the window is long enough to hit.

I don't want to retry the library call blindly or queue arbitrary work. Instead I keep a pointer to the request flag that could not be served, with a deadline, and re-raise that flag on each pass of the engine loop. This runs as a new step right after `serve_requests`. If the call is still in a request state, the flag is simply held again. If the call ended meanwhile, the held request is dropped. If the deadline passes, I log it and emit `signal_call_failed` with `FAIL_REQUEST_PENDING`, so the operator sees a refusal instead of silence. The liveness question gives up on a silent peer after 15 s, so I set the deadline to 16 s. A held request must also not restart its deadline when it is re-held, so the timer is set only while it is still Forever. Only one request is held at a time, and the header needs the new members.

The test should use Kamailio plus a sipp callee that answers the second INVITE slowly. It presses hold right after that INVITE arrives, then expects 保留中 within 10 s, phase Holding, and exactly three INVITEs, the last with `a=sendonly` in its audio section. It then hangs up cleanly.